When another program already holds the local service's port, the running client should still start, show its page and work normally, only without the local service. Today a taken port is probably treated as fatal or left in a muddled state, so a stray process on that port can stop the client. The service should be able to start later, once the port is free. The start call should clearly tell apart three outcomes: it could not listen, it started, or it was already running. Callers and tests need to tell these apart.

Right now the test's initTestCase calls startCoreServices, asserts that m_pHttpd is listening, and then loads the demo page, so the whole suite assumes the port is always free. Nothing pins down what happens when it is not. I still need to check what startCoreServices and StartHttpdServer do on a listen failure. Probably they either abort or return a code that cannot be told apart from other failures. I want startCoreServices to carry on quietly when listening fails. StartHttpdServer should return distinct results: a dedicated StartCannotListen value, 0 on success, and StartAlreadyRunning when called on a server that is already up. That way a later retry is both possible and unambiguous.

I would rather not have the client pick another port on its own. Pages talk to the service on orbisk::kLocalServicePort, so moving silently would break them in a way that is harder to see than the service simply being missing. It is better to keep m_pHttpd constructed and leave it not listening, and allow a retry. Because the object might not exist if setup fails early, cleanupTestCase should check m_pHttpd for null before calling StopHttpdServer.

For the test, I move the service start and page load out of initTestCase into a new first test slot. Qt runs slots in the order they are declared, so the later tests, such as languageRequestReachesThePage, still find the service listening and the page shown. The new slot holds the port with a QTcpServer bound to LocalHost and starts the core services. It asserts that the server is not listening and that a retry reports StartCannotListen. It then confirms that the page still loads. Finally it releases the port, checks that a start now returns 0, and checks that a second start reports StartAlreadyRunning.